The source files do not follow one consistent layout. Some put short function bodies on a single line and others spread them out. Access specifiers such as public and protected sit at different indents, include lists are not sorted, and long lines run past the width used elsewhere. Hand-aligned tables, like the form's track-bar rows, would be wrecked by a blanket reformat. The project wants one mechanical format applied everywhere, with deliberately aligned tables left as they are, so that reviews show only real edits and nobody argues about whitespace.

The benchmark file works, but its layout is ad hoc. startScene is a one-line function, and the loops in nullFrame and windowFrame put the loop header and its statement on one line. RatioReporter has its public label flush left, the Qt includes list QSlider before QCheckBox, and main holds a few long lines: a range-for list of windowFrame names and a declaration that sets nullStart and nullHeavy together. None of this changes behaviour. It is simply how the formatter the project is adopting would lay the file out.

I am running the formatter across the tree instead of hand-editing, so the same rules land in every file. Short functions get their bodies on separate lines, and a loop body goes on its own line. Access specifiers get a small indent, includes are sorted, lines are wrapped at the column limit, and trailing comments get a single space. The form source has a kRows table of TrackBarRow entries that is deliberately laid out one row per line. Reflowing it would make it unreadable, so I fence it with clang-format off and on markers rather than loosen a rule globally. Other hand-aligned tables, like kGroups, probably deserve the same check before the run.

The risk is an accidental semantic change, so I read each hunk for token-level differences. The benchmark names passed to get must stay byte-identical, because the ratios look them up by exact string. The wrapped list in main must keep all four entries. The comma-split declaration must still initialise both doubles. The include reorder must not depend on any header order. There is no new test for formatting. Building with and without KELVANE_WITH_WINDOW and running the benchmark should show the same ratio and core-only lines printed. A format check in CI would keep the layout from drifting again.